When the extraction writes a file over one that is already on the volume, such as the user's boot manager, it truncates the existing file right away and then writes the new contents. If the write fails partway, because the volume is full, a read error occurs or the extraction is abandoned, the user is left with a cut-off file where a working one used to be. An existing file should stay untouched until its replacement is complete. When the replacement goes in, it should keep the old file's read-only, hidden, system and archive attributes.

Today ProgramOutputFile::Create opens its platform::File with either CreateNew or CreateAlways. The walker that extracts files always uses the default, so any file already at the path is truncated as soon as it is opened. From that moment the old contents are gone. Every later failure, whether in Reserve, in a Write or CopyFrom, or in Close, leaves a partial file behind. The walker reports "Could not create file" or "Write error" and returns, but the damage is already done. For something like a boot manager that can make the machine fail to start.

The fix is a third mode, ReplaceExisting. In that mode the output goes to a new file built beside the target, and it takes the target's place only when Close commits it. The platform layer already has a file_beside header with a FileReplacement type. I'll use its Create(path), its file() accessor and its Commit() rather than writing temp-name-and-rename logic here. That keeps the rename semantics in one place. Why not just write to a temporary and copy it over at the end? A copy would reintroduce the same window for a partial write. A rename does not have it.

Inside the Impl I keep the replacement alongside the plain file. Most methods currently talk to impl_->file directly. I'll add a private Out() that returns the replacement's file when there is one and the plain file otherwise. Write, CopyFrom, SetPosition, IsOpen and the Reserve call in Create all go through it, so they behave the same in either mode. The routed VolumeWriter path stays as it is. Reserve failing has to drop both the file and the replacement, so nothing is left half made.

Attributes need care. The replacement is a fresh file, so the old file's read-only, hidden, system and archive bits would be lost. At Create time I record the path and what GetPathAttributes returns for it. After Commit succeeds, Close sets the kept subset back on the path. It skips this when the attributes were INVALID_FILE_ATTRIBUTES or when none of the kept bits were set. Close moves the replacement out before committing, so a second Close does nothing. The destructor resets the replacement before calling Close. That way an object destroyed while still open abandons the new file instead of committing a possibly incomplete one. Destroying an open CreateAlways file still closes it as before.

The header comment needs to describe the new mode and the fact that destruction abandons it. The walker should choose ReplaceExisting only when GetPathInfo finds something at the path that is not a directory, and keep CreateAlways otherwise. Other callers keep their current mode. Whether FileReplacement copes with an existing read-only target during Commit is something I still need to look at.

Tests should cover four cases. A ReplaceExisting write that fails partway, or is destroyed without Close, leaves the original bytes and attributes intact. A successful Close puts the new contents in place with the kept attributes. Attributes outside the kept set are not carried over. CreateNew and CreateAlways behave exactly as before, including IsOpen and SetPosition.